A picture that fails to download from the camera ends the whole run with an error ("Error 2007"). On a long unattended night that can waste every later shot for one lost frame. The run should go on instead. No partial file should be left for the failed picture. At the end of the run, the user should be told once, as a warning, how many pictures could not be downloaded. The warning must appear in English and French.

This file is the message catalogue's test. It pins the catalogue as 201 texts between 0 and 210, and it treats 211 as outside the catalogue. The run is going to warn about lost downloads at its end through message 211, with 198 as the "Warning" caption. So 211 has to exist in both languages, with a %d for the count. I give it the English text the camera-run test expects, "Pictures that could not be downloaded: %d", and a French counterpart. Then I add it to the cases that check both languages exactly.

The other catalogue tests have to move with it. 211 leaves the list of numbers that return "???", and 212 takes its place as the first unused number past the end. The sweep that checks every number has a French text now runs to 211, and the expected count goes from 201 to 202. That count pins that the catalogue holds exactly one more text than before. The probe list keeps its holes such as 175 and 123, so those stay empty. What the test has to guarantee is that the count and the upper bound stay in step with the catalogue, so adding a message without its French text fails loudly.